When the start-at-login entry cannot be written, the setup window reports it and stays open, and the tests check that much. They do not check what happens to everything else the user changed in that window: a user added, a user deleted, a new check interval. "Ok" has already saved those before the entry failed. They must stay saved whether the user then presses "Ok" without the option or "Cancel". The config tests should also fail when any window raise reaches a headless platform that cannot raise, because such raises should always be avoided there.

Today `setupStartAtLoginFails` covers only one path. It ticks `chkStartAtLogin` with an autostart path under /dev/null, presses `cmdOk`, expects the "Could not create the folder" message and a window still visible, then unticks the box and presses `cmdOk` again. It checks nothing about the settings. The risk is the second exit. If "Cancel" after a half-successful "Ok" restores what the window held when it opened, it could bring back a deleted user, drop an added one, or reset the interval, even though those were already saved. I still need to look at how the setup form keeps and restores its state on Cancel.

I'll make the test data-driven with a `cancel` column and two rows, "then Ok without it" and "then Cancel", so both exits share the same setup. Before the failing Ok I make real changes. I start with a user "Gone", add "New" through the editor, refresh the lists, select row 0 and delete it, and set the check interval to 17 through a queued input and `cmdSetCheck`. Afterwards the window must be closed and `LastUser` must be 0. `Users[0].ScreenName` must be "New" and `CheckInterval` must be 17. `w.saves` must be 1 after Cancel and 2 after a second Ok. That count shows that the first Ok did save and that Cancel writes nothing more. I could assert only the final settings, but then a Cancel that quietly saved again would go unnoticed.

Separately, raising a window on the headless test platforms logs a "does not support raise" warning. I want every raise to go through the one place that knows this and skips it. The most reliable way to enforce that is `QTest::failOnWarning` with a regular expression on that text, set in `init()` so it covers every test in the class. That needs the QRegularExpression include. Any raise that reaches the platform directly will then fail whichever test triggered it.